In the masonry-unit editor, the unit weight field has no "..." button the way the load fields elsewhere do. A user who wants the mean unit weight of a layered wall, such as masonry plus plaster, has to work it out by hand and type it in. I want the field to open the wall unit-weight table from the load-tables library and take the resulting weight on OK. The rows entered there should still be in the table the next time the editor is used in the same session. Cancelling must leave the field unchanged. A weight outside the field's range must be refused, just as a typed value would be.

Right now `ro1` in `TNewElementDlg` is a plain `TSpinRealEdit` with a range of 0 to `MaxUnitDensity`, increment 0.5 and two decimals. It has no button, so nothing connects it to the wall table. The load-table buttons elsewhere already use the speed-button variant and, probably, `CallShowWallsObcDlg` from the platform library. My plan is to switch `ro1` to `TSpinSpeedRealEdit`, forward `TNumberEdit::buttonClicked` to a new `roButtonClick`, and make the matching type change in the header.

The rows and the two dialog positions have to outlive a single dialog, because a new `TNewElementDlg` is created on every use. I will hold them in a function-local static inside the anonymous namespace instead of in a dialog member. I will pass the library a copy of the rows and write that copy back only when the call succeeds, so a cancel leaves the stored rows alone. If the call fails or returns a non-finite value, the field also stays as it is. I considered calling `setValue` directly, but that would probably clamp the value silently. Instead I will put the formatted value into the field as text and call `commit()`. That sends it through the same range check as typing, so an out-of-range weight is refused with the usual message and the old value is kept. For `std::isfinite` I need to include `<cmath>`.

The test should cover three cases. First, a cancel leaves "12,00" in the field. Second, rows of 0.25 m at 18 and 0.05 m at 21 give a thickness-weighted mean of 18.5, which is shown as "18,50" and saved on accept with no messages. Third, a second editor opens with the two rows from before still in the table, while a 78.5 row produces a single "Wartość spoza zakresu." message and the field keeps 20. It should also check that the "speed" button is visible.